Installing the bundled Windows update package relies on the shell opening the package file through its file association. We want setup to run the update installer program directly on the package, wait for it as configured, and report a failure when it cannot start.

Today RunAndWait hands the package file to Processes::ShellOpen. If that returns true but gives no process handle, it skips the wait and still reports success. That depends on whatever the shell has associated with the file. The port is dropping ShellOpen in favour of StartAsShellUser, which never returns a handle, so it cannot serve here. I'll have RunAndWait take a program and a full command line and call processes.Create with creation flags 0. A new helper, UpdateInstallerCommand, builds the command line by quoting both the installer path and the package path. The package now lives under the install folder (UpdatePackagePath), which may well contain spaces.

An invalid handle now returns 1 straight away. A negative waitMs waits forever, zero returns 0 after closing, and positive waits keep the existing clock loop. The callers in the install step probably need updating to pass the installer program. Tests against SimProcesses should pin down the recorded application and quoted command line, the flags of 0, the result of 1 when the start fails, and that no handle stays open afterwards.